The vault store keeps no history. When a player says items vanished, an administrator cannot tell whether they were saved, loaded on another server, taken by an administrator, or deleted by decay. Decay removes rows without leaving any trace. We want a per-player record of every vault move: a save, a load, an administrator's take, a returned deletion, a decay, or any other removal. Each record should say which items and quantities moved and which server made the move, and old records should be pruned after a configured number of days. Recording must never freeze the game thread while it waits on database locks.

Right now the constructor creates u_vault, then drops Vault_Decay and creates it again. That event runs every 5 minutes and deletes every row older than the decay time. Those rows are simply gone. AddVaultRows inserts in batches and journals the save if journaling is on. DeleteVaultRows uses a transaction only when the journal is enabled. Otherwise it runs a bare DELETE with Resend::OnAnyLoss. ClaimVaultItems locks rows with SELECT … FOR UPDATE but reads only id, itemdata, blueprint and qtd, so it never learns what the items are called. Nothing records what moved, and our sessions have no bound on how long they wait for a lock.

I want each move to write its own record inside the move's transaction, so the record and the rows commit or roll back together. In AddVaultRows I add a save entry and its item lines after the inserts and the journal, both with Resend::Never because they sit inside the transaction. Any failure rolls back the whole save. SettleClaim writes a load entry and its items before the rows change, but only when something is taken or kept as a remainder. A load of nothing leaves no record. DeleteVaultRows always needs a transaction now, journal or not, because the returned entry reads the rows' own player and vault before they are deleted. The journal cleanup is appended only when journaling is on. To log loads I need item names, so both read queries gain itemname and ReadItem reads a fifth column. The claim also remembers each row's name and count in claimRows_. A row without a blueprint counts as one, and any other row counts its qtd.

Decay, and any deletion made outside the plugin, cannot write into our transactions. I could have the decay event write the log itself. But the decay event should stay the cluster's shared one, and manual deletions would still go unrecorded. A trigger on u_vault covers every deletion. For it to skip our own moves, which record themselves, every Lockbury connection has to carry a session marker. I set that through init_command so the first connection and every reconnect get it. The per-startup drop and create of Vault_Decay moves out into DecaySchedule::Prepare, and PrepareMoveLog creates the tables, the trigger and the prune event. The log's server name comes from a new setting and is escaped by hand like the journal's.

The trigger and the decay batches add work under row locks. A claim's FOR UPDATE on a player's rows could then queue behind a decay batch deleting that same player's due rows, and the game thread would stall. So every session sets innodb_lock_wait_timeout and lock_wait_timeout to 1 second. A statement that waits longer fails with 1205, the caller rolls back, and the load is refused with nothing given. The same applies when a claim loses a deadlock to a decay batch. If that setting cannot be applied, I close the connection rather than keep one that could wait without limit. That applies both in the constructor and in Connected() after a reopen, where the failure is also recorded as a connect error.

Other places need attention too. The settings need a log server name, the log retention in days, and a callable that gives the decay minutes. The header needs log_, claimRows_, PrepareMoveLog and DefinitionDiffers. VaultItem needs an itemname field. Whether other stores or callers of DeleteVaultRows relied on the journal-less path behaving differently still needs a look.

Tests should pin down several things. A save writes one record with the right row count and items summed by class. A failing log insert rolls the save back with no rows left. A deletion with journaling off is now transactional and logged as returned. A settled load logs taken rows and remainders, while an empty settlement logs nothing. A deletion from an unmarked session is logged by the trigger, but ours is not logged twice. A claim facing rows locked by another session fails within the bound and gives nothing. After a reconnect, both the lock bound and the session marker are still in force.